The catalogue session takes an optional failure callback and passes every failed fetch to it along with the address. The terminal front end uses that callback to throw its own exit-code failures from inside the session. This spreads the terminal's error wording into the fetch path, and the terminal is the only caller that knows that wording. Failures should instead come out of the session unchanged. Callers that want to report the address should build it from the URL helpers the session already exposes.

At present CatalogueSession keeps a FailureHandler. fetch wraps its work in a try block that catches AppError, calls onFailure_ with the URL and the exception, and rethrows. The CLI's catalogueSession builds a handler that uses dynamic_cast to find FeedRequestError, FeedStatusError or AppError and throws a CliFailure from inside it. So a callback escapes by throwing in the middle of the session's error path. The "a handler that returns lets it be thrown" rule is also easy to get wrong. I am removing the handler, its constructor parameter and the functional and exception includes. fetch then becomes straight-line code: fetch, check the status against rule_ (AnyStatus, 2xx, or 404 when notFoundIsAnAnswer), throw FeedStatusError if the status is refused, and otherwise return the text. ++requests_ still runs before the fetch, so the count includes failed attempts. The header comment needs to say that failures are thrown as they are and that the caller knows the address.

The CLI still has to word failures with the URL. It probably moves to catching at a higher level, where the address is carried with the error, and mapping the cause to a CliFailure there. I still need to check every place that passed a handler. In the session tests, I drop the recorded-failures vector and the URL assertions. The tests should still pin three things: a refused status throws FeedStatusError with the right status and reason and keeps nothing, a retry fetches again so the request count reaches 2, and a refused connection surfaces as a FeedRequestError thrown directly.